The session layer is tied to the xbase DBF table class. Work areas, `WTable` handles, record locks, the text-search hook and the seek helpers all hold `DbfTable` and read field layout straight from `DbfField` references. That leaves no room for a second kind of table behind a work area, such as a remote or server-backed one. The session and application code should work against a general table abstraction, so that other table kinds can be plugged in later. Local DBF files should keep working exactly as they do today.

Right now every path through the session reaches a concrete `DbfTable`. `WorkAreas` owns a `std::unique_ptr<DbfTable>` per slot and hands out `DbfTable*` and `DbfTable&`. `table_for_change`, `unlock_current_of`, `busy_message` and `CHECK_TXT_SEARCH` in this file all hold that type. `CHECK_TXT_SEARCH` keeps a `const DbfField&` from `table->field(pos)` so it can read `width` and `name`. This is why work areas can only ever hold a DBF.

The plan is to have `WorkAreas` store and return a general `Table`, and to move the concrete DBF behind a `LocalTable` that `WorkAreas::open_in` builds through `LocalTable::open`. With that in place, this file needs its types renamed from `DbfTable` to `Table`, and its field access changed as well. The calls it makes (`is_read_only`, `rec_no`, `go_to`, `unlock`, `eof`, `field_count`, `get`, `field`) must all be part of the abstract interface, so I still have to check that they are declared there.

The field access is the one delicate spot. An abstract table probably cannot hand back a reference into storage it may not own, so `field(pos)` returns a `FieldSpec` by value. `CHECK_TXT_SEARCH` therefore takes a copy instead of binding a reference. The filter itself does not change: text values of width at least 10 whose upper-cased name does not start with "INFO_U". `AGREGARCOL` needs the same copy treatment.

Some things really are DBF-specific, such as the production index in `USE`. For those I reach the underlying DBF through a `dynamic_cast` to `LocalTable` and `dbf()`. I prefer that to widening `Table` with index-attachment methods that a remote table would not have. If the cast fails, the attach step is skipped, which is acceptable.

A few other pieces move with this. `private_copy_name` and the hundredths helper leave `USE` and become `generated_file_name` and `hundredths_since_midnight`, brought in through `data/generated_name.h`. The headers include `data/table.h` in place of `data/xbase/dbf_table.h`. Comments that point to `DbfTable::seek` are updated to name `Table::seek`.

Tests should confirm that a DBF opened into a work area still locks, unlocks and retries correctly. They should check that the text-search collection picks the same fields, that `busy_message` still reports the record number under ADSCDX, and that opening a private copy still attaches its copied CDX.